Directory listings from several proprietary minicomputer and mainframe FTP servers are not parsed today. These are AOS/VS, GCOS 6 HVS (AIX-style and OS-style reports), Unisys A-Series, OS 2200, HP/3000, MUSIC, CDC Cyber and the IBM R1000. Users connecting to these hosts get no usable entries, with no names, sizes, kinds or dates. Their column reports should be recognised and parsed like the other supported hosts.

DispatchLine switches on hostTypeId and hands each line to a host-specific parser. The section for other minicomputers and mainframes is only a comment with no cases beneath it. Lines from those host types fall through without being handled, even though the host IDs probably already exist in decode/host_ids.h. The fix is to put the per-host parsing in its own unit, a new hosts/minicomputers module, and give each host ID a case that calls its parser. That matches how the other host families are split out. GCOS 6 needs two entry points because its AIX-style and OS-style reports are laid out differently.

Each parser has to work on fixed columns without trusting line length. It should skip headings and rule lines and continuation lines. It should cut the name at the first blank, and treat a date or time found near the start of a line without reading before the buffer. Size fields made from two numbers should wrap on overflow rather than become undefined. Tests should pin one real line per host, for example an OS 2200 element line, plus heading lines that must be skipped and short or truncated lines.